Full texts downloaded from the big Chinese literature databases are saved as "title_first author", for example with the author's name appended after an underscore. Today such files are never linked unless a fuzzy threshold happens to catch them, so many records stay without their PDF or CAJ. Records should also find files named this way, including the browser-saved form where characters Windows forbids in file names become "_".

Right now the matcher interface takes only a title. The title is looked up exactly among base names. If that fails and the threshold is not 0, the first name in list order within the threshold by editDistance over the local 8-bit bytes is taken. Download names carry an author suffix, so the exact pass misses them. The near pass catches them only when the suffix is short enough, and the author is never consulted. Raising the threshold would invite wrong links, so I would rather add a third pass after the other two. That pass needs the record's first author, which means find takes an optional firstAuthor. The caller that writes the linked Enw has to pull the first %A line out of each record. The candidates are title + "_" + author and title + "_" + family name, where the family name is the part before a comma. Each of these also comes with \/:*?"<>| in the title replaced by "_". I will deduplicate the candidates and take the earliest index in list order, and report the match as not exact.

Edge cases: with no author there are no candidates. An empty family name is skipped. An empty title should match nothing at all, not even the near pass. The randomized test comparing the linear and indexed matchers should add download-style file names, authors with and without commas, and ":" and "," pieces. It should also check the seed titles themselves, and count how many titles are found only through their download name.